When the differential-equation form is given bounds like -1e308 to 1e308, the integration step overflows to infinity. OK then stores points that are not finite numbers, and these spoil the fits, the page and the saved files. The form should instead report the usual calculation-overflow error ("Depassement Capacite Calcul"), stay open with OK enabled, and store nothing.

Right now CEquDiff::OnOK calls IntegrateEquation and trusts a zero error code. Take xStart at -1e308 and xEnd at 1e308. Their difference overflows, so the step is infinite and x fills with infinities. A state can also outgrow the doubles even when no single evaluation fails. The evaluator reports nothing in either case, so the bad values are stored. The right place to catch this is just after integration, in one spot. I'll scan the x and y arrays over points + 1 entries with std::isfinite. If any value is not finite, I turn the result into the evaluator's existing overflow code, 21, so that the existing error branch runs. That branch does Validate(false), shows the message and stores nothing. Checking the bounds up front would miss overflow that happens partway through the run.

The test should enter those bounds with 2 points and finesse 1, then click OK. It should check that the last information reads "Erreur de calcul : Depassement Capacite Calcul" and that OK is still enabled. After Cancel, hasPoints and hasEquation should both stay 0.